Some rows in the scripted-FTP test table end with a free-text note ("negative sizes are refused by the FTP client", "the FTP client falls back to PORT", and so on) that is no longer wanted. The rows should state only the expected outcome, meaning state, texts, data and count, so the table stays short and the expectations are the only thing a reader has to check.

Today `Rows()` builds each FTP case from a `TFtpBehaviour` made by `ftp(...)` and then tweaks one knob: `SizeReply` for the "213 -5" case, `RefuseRest`, `RefusePasv` or `RefusePort` for the fall-back cases. Four of these rows append a trailing string explaining why the outcome looks as it does. That string repeats what the row's name already says, and it pins the explanation on "the FTP client". The shared scripted FTP server that another test now uses probably makes that framing less useful. I am dropping the notes and keeping the expectations. The REST-refused row still expects `jsFinished`, the full `data` and a count of 3. The PASV and PORT rows keep `data` and 1. The negative-size row ends after its two texts.

The negative row now drops its explicit `{}, 1` as well. That relies on the `TRow` defaults for those fields matching what was written, and I still need to check the struct's member initialisers to confirm the count defaults to 1 and the data to empty. If `TRow` loses the note member altogether, every other row that passes one has to go too. A search for trailing string arguments in this table would catch those. Nothing in the expected results should move, so the suite should pass exactly as before. It should still check the negative size ends in `jsError` with `kTextSizeInvalid` and `kTextDownloadFailed`, and that each refusal still finishes with the whole file.